Typing a WiFi SSID or password that is too long, and pressing SET, sends it to the controller anyway. The controller can't store a name over 32 bytes or a password over 63, so the value is silently lost. The SET button should refuse it with a message saying how long it may be.

In Build_SetCmd the ValueForm::Typed case trims blanks and passes the text straight to typedValue, with no length limit. For the WiFi text settings that means an overlong SSID or password becomes a command the controller won't keep. Backup restore now checks each value that a SET button restores against the row's reported form through ReportedFormProblem. For the Text kind that form says at most 32 bytes for names and 63 for passwords. So the SET button should use the same check and not repeat those numbers here.

I'll trim first, then check only when row.reported.kind is Reported::Text. If there is a problem, I return a Refused outcome saying "長すぎます。" plus the form description. Otherwise typedValue gets the trimmed text as before. The check is limited to Text because other Typed rows may accept inputs that the reported form would reject, and I don't want to change them. A test should cover three cases: exactly 32 bytes for an SSID goes through, 33 bytes is refused, and multibyte Japanese text is counted in bytes, not characters.